Code in the log-file handling still calls fstat and ftruncate directly, and so do other parts such as the download engine, while the project already has a platform file layer. The wanted outcome is that these system calls go through that layer, with unchanged behaviour, so that system-specific code stays in one place.

Right now `is_one_of` fills a `struct stat` by calling `::fstat`. If that fails it returns true, so an unknown descriptor counts as a log and is never truncated. `truncate_regular` calls `::fstat`, then `::ftruncate(fd, 0)`, but only for regular files, which lets devices like /dev/null pass. `platform::file_status(fd)` already returns `std::expected<struct stat, std::error_code>`, so I can move both to it. A failed status maps onto the same `!info` branch, which keeps the "treated as a log" fallback. For the truncation I am adding `platform::resize_file(fd, size)` next to `flush_file`, and its truthy result fits the existing boolean chain directly. After that nothing here needs `<unistd.h>`. `<sys/stat.h>` stays because `S_ISREG` is still used.

The same cleanup applies elsewhere. The download job's `::ftruncate` sizing the partial file should use `resize_file`. `piece_workers` does its own pwrite loop and calls `::fdatasync`, so the platform layer also needs `write_all_at` and `flush_file_data`. Behaviour should not change. Tests should check that a regular file passed to `truncate_regular` is emptied. A device should be left alone and still return true. A closed descriptor should make `truncate_regular` return false and make `is_one_of` return true.